The room-chooser tests have grown heavier than they need to be. There is a separate test just for adding a room through the "new room" button. It repeats the administrator setup that the listing test already does, and it keeps its own counter of how often the dialog was answered. Elsewhere, dialog results and listed rooms are captured into locals only to be checked afterwards. I want the same behaviour covered in fewer, plainer tests, matching the leaner style the other dialog tests are moving to, so the suite is easier to read and maintain.

Today the room-chooser tests cover the administrator path twice. `ListsEveryRoomSortedByTheClickedTitleAndOnlyAdministratorsAd...` sets `DM->Admin = true` and opens the dialog. It checks that `Button3` is visible but disabled on the narrowed list, ticks `CheckBox1`, checks that five rooms are listed and the button is now enabled, and then leaves with `Button2`. `NewRoomOpensTheNewRoomDialogAndTheRoomIsListed` then builds the same admin situation again. It installs a local `Tteremfelvetel` as `teremfelvetel` and clicks `Button3` inside `answeringModals`. It fills in "E" and "010", counts the answer in `seenNewRoom`, expects six rows, and afterwards locates "010" in `DM->MT_terem`. The second test is mostly the tail end of the first.

I will fold the new-room step into the listing test. The button has just been shown to be enabled there, so that is the natural place to press it. I create `newRoom` and point `teremfelvetel` at it before `open`. After enabling, I answer the nested modal from inside the chooser's own answer. The comment about the new-room dialog needing its own answerer stays. Then I expect six listed rooms and go back. After `open` returns I reset `teremfelvetel` to nullptr before `newRoom` goes out of scope, so nothing keeps a dangling pointer. I also keep the `Locate("terem_kod", "010")` check, because it shows the room really reached the shared table. The five-row check becomes redundant, since the six-row check follows the insert directly.

I am dropping the `seenNewRoom` counter. The six-row count and the located "010" row can only hold if the new-room dialog was shown and accepted with those edits, so the counter adds nothing. The `ASSERT_EQ(&modal, &newRoom)` stays. It still pins down that the modal being answered is the one we installed. An ASSERT inside the lambda only leaves the lambda, but the later expectations would then fail anyway. Whether `answeringModals` itself complains when no modal appears still needs a look. The outcome checks cover that case regardless.

The same simplification applies in the other tests. In the choosing test I stop storing `open`'s result in `back` and compare it to `QDialog::Rejected` inline. That is the one place where the return value carries the point, because "back changes nothing" is about rejection. At the end of that test, after the room is marked "D", I no longer compare the result with `Accepted`. `roomOf(1)` becoming 0 already shows that pressing `Button1` took the accepting path and wrote the occasion. In `WithoutAnOccasionOrWhenItIsGoneNothingIsNarrowedOrWritten` I move the `listed()` expectation into the answer, where the list is live, and drop the `shown` local and the `Accepted` comparison. That test is about nothing being narrowed or written, and the `roomOf` checks for both occasions still carry that. The loop over `-1` and `99` and the occasion-0 case stay as they are.

The other dialog tests are getting the same treatment through `textsOf(messagesOf(...))` and shared `idsWhere`-style helpers. Nothing outside this file should need to change for these room tests. The helpers they use (`open`, `listed`, `answeringModals`, `click`, `roomOf`) stay the same.

After this the tests should still pin down the following. The add button is hidden from non-administrators and disabled on the narrowed list. Adding a room from the chooser lists it immediately and stores it with code "010". Going back changes no occasion. Choosing on a missing or absent occasion writes nothing, and occasion 0 counts as a real one.